The options screen's demo art looks wrong in two places. When the options are drawn over a stage or the world map, the backdrop veil shows a coloured, captioned placeholder stretched across the whole screen instead of an even dark wash. The reset-keys dialog is also a captioned placeholder, not a plain panel that the question and answers can sit on. Finally, the controller picture's right-hand pad sticks out past the right edge of the reset dialog that should cover it. All three should look right.

Today the config sheet lists "dim" (10×10 at 1008,628) and "dialog" (545×366 at 1278,626) in kPieces, next to the captioned buttons and prompts. So they are probably painted like the other entries, as a captioned box in a colour of its own. That works for a button drawn at its own size. But the veil is stretched to fill the screen, so its caption and colour get smeared into a blotch instead of a tint. The dialog is a plate that other text is drawn onto, so a caption under "Reset the keys?" and the answers is clutter.

I take both entries out of kPieces and paint them directly at the same rectangles. The veil becomes a plain fill of {0, 0, 0, 170}: translucent black with nothing in it to stretch. The dialog gets a new shared helper, PaintPanelCut. It gives a dark plate with a black outer edge and a light inner edge, sitting next to PaintCursorCut, so other sheets can reuse it. The rectangles stay the same, so whatever cuts these pieces from the sheet should still find them.

Separately, in PaintController, the right pad's edge box starts at x 724 and is 198 wide, so it ends at 922. The reset dialog spans x 368 to 913 and is meant to cover the controller, so the pad pokes out past it. I narrow the edge box to 188 and the body to 184, which puts the right edge at 912, just inside 913. The cross at 754 stays well within the box. A test should check that the veil pixels are uniformly {0,0,0,170} and that the dialog panel's outline colours are as set. It should also check that no controller pixel lies beyond x 913 inside the dialog's rows.